A run that is suspended with Ctrl+Z and whose shell then closes gets SIGHUP from the shell, SIGHUP from the kernel and SIGTERM from the shell. The stop watch takes the shell's SIGTERM as a second stop and ends the run at once, with no grace. Signals from one sender within the short window should count as one stop, while signals from other senders and separate key presses should still count as a second stop.

Separately, putting the display mode back is cut off after a fixed limit. On a loaded machine this can stop a mode change half-way and leave the display with no mode at all. The return should be allowed to finish for as long as the display still answers.

Today the watch treats a stop signal as a copy of the first stop when it is the same signal from the same process within the two-second window. A SIGHUP arriving from both the shell and the kernel already counts as one stop. A shell closing on a suspended job is different: it sends SIGHUP and then SIGTERM from its own pid, and those two differ in signal, not in sender. So a shell going away counts as two stops, and the run is ended at once. The fix I want is to loosen the copy rule. Any stop signal from the process that sent the first one, within the window, is a copy whatever its number. Keyboard and hang-up signals sent by the kernel keep the stricter rule: pressing a key again is always a second stop, and so is a different signal from the kernel.

That rule breaks some existing assumptions, and the tests have to follow. The case of SIGTERM from timeout followed by SIGINT from timeout at 0 ms flips to one stop. ASecondStopSignalEndsTheRunAtOnce raises SIGTERM and then SIGINT from the process itself, which would now be one stop. I'll make its second signal a kernel-sent SIGINT through SendAs, as Ctrl+C delivers it, and move SendAs up so that test can use it. The program test that sends several signals with kill also needs its later signals sent from a forked child. Otherwise they now read as copies.

For the copy cases I'll add three. SIGHUP then SIGTERM from the shell 5 ms apart is one stop. The same pair with SIGTERM from another process is a second stop. SIGHUP then SIGINT from the shell 2100 ms apart is past the window, so it is a second stop. I'll also play the whole suspended-shell sequence in both orders of the two SIGHUPs, kernel's first and then shell's first. In both orders it has to stay one stop, with SIGHUP as its first signal and no end within 300 ms. The order matters because the kernel's SIGHUP could become the "first" and leave the shell's SIGTERM looking foreign.

The second problem is the clean-up bound. Force runs the mode's return under cleanUpLimit, or under cleanUpLimitAtOnce after a second signal, and detaches the worker when the limit runs out. A fixed limit cannot tell a slow X server apart from a dead one. Cutting off a mode change mid-way is worse than waiting, because the display can end up with no mode. Instead I'll wait in steps of lookEvery and ask displayAnswers at each step. The wait goes on while the display answers and is given up at the first look that says it does not. If displayAnswers is unset, the wait is given up at the first look. There is an edge case: the worker may finish while displayAnswers is being asked. So I'll check finished again under the lock before detaching, so that a finished worker is joined rather than abandoned. The second signal no longer gets a shorter limit. The header's documentation of the options changes to match, and both old limit fields go.

The test of a stuck clean-up now sets lookEvery to 200 ms and a display that never answers, so the end is bounded by the first look. The old test for a shorter limit at once becomes a test with two arms, where restoreDisplay takes 1200 ms and the looks come every 100 ms. When the display answers throughout, the run must not end before the return is done, even at a second signal. When it stops answering after three looks, the return must be abandoned. The arm checks that at least four looks happened and that the end came well under 1100 ms. The completion flag lives in a shared_ptr because the detached worker may outlive the test's frame.